Copying a setup's default data from a chip file onto a device currently fills a fresh target buffer and sends the entry's whole span to the target, even when most or all of those cells already hold the right values. That means needless writes to ECUs and chip files, and the copy behaves differently from ordinary parameter writes. Setup copies should read what the target currently holds, work out the new contents, and send only the cells that actually change. An entry should count as failed only when a cell that needed changing could not be written.

Today `CopyEntry` builds two buffers: a shared buffer for the parameter on the target, and a buffer on the source at the entry's own page, location and address when the entry is located, otherwise at the parameter's. It activates matching spans on both, loads the source with the raw flag value 0x0404, copies with `CopySetupCells` while holding both buffer locks, and then sends the target span with 0x0204. The target is never read first. Every cell in the activated span goes out on the send, whether it differs or not. The copy also carries its own transfer plumbing, separate from the path that parameter edits take.

I want this copy to go through the write path instead. I will open a `CWritePath` on the target and load just this parameter, so I have its current cells. Then I will fetch the source span and overlay it onto a copy of those cells. The whole parameter gets staged at offset 0 and committed. According to the write path's contract, commit sends only the cells that differ. I ask for the modification stamp to be left as it is (`ModStamp::Leave`), because this is a data copy and not a user edit. Whether that is the right stamp behaviour for default data probably deserves a look. I could have kept the two-buffer scheme and added my own comparison step. That would duplicate the diffing and result handling the write path already has, and the two would drift apart.

The source side becomes its own helper. It creates the buffer at the entry's location (or the parameter's, when the entry is not located), computes the span against the target's cell count (now taken from the write path's blob rather than from a target buffer), and activates that span. It runs the load and copies the blob data out under the buffer's lock. Deactivate happens whenever activation succeeded, and release whenever the buffer was created, just as before. The helper also hands back the span, even though `CopyEntry` does not use it directly. `CopySetupCells` still decides which cells move. I take the target's current data under `current->lock` before handing it over, so the copy never touches shared storage.

Failure cases need care. A missing parameter, a failed load on the write path, a missing blob, a span that `EntrySpan` rejects, a failed source load and a refused `CopySetupCells` all return false, as they do now. On commit I check only records that actually changed. An unchanged record with a non-Done result should not fail the entry, and a copy where nothing differs should succeed without sending anything. The target-side feature gate used to come from `RunDeviceTransfer` refusing the send. Now it has to be enforced by the write path; I should confirm that. `SetDefaultData` still checks it up front anyway.

Around this, the raw transfer flags give way to `GroupFlags::Load`, and the return value is compared against `DeviceTransferResult::Done` now that `RunDeviceTransfer` returns an enum. The feature strings become `TransferFeature::FromChipfiles` and `TransferFeatureFor(to->isEcu, true)`. The includes follow the moved headers: settings now lives under settings/, and the virtual ECU header and the write path live under devices/. I rename the local span struct to `SpanOfCells`. That is probably to avoid a name clash with the newly included headers, though I should check.

Tests should cover several cases. When source and target already agree, the target receives no write. When only some cells in a ranged entry differ, only those reach the target, and cells outside the entry's span keep the target's values. A located entry should read its source cells from its own place. Finally, a commit failure on a changed record should make the copy report false, and with it `CopySetupData`.